The drive-fill figure for a volume does not always match the free space that Disk Info reports for it. It prefers the byte query's figure whenever that figure is non-zero, whatever the file system. Both should follow one rule, so a fill is sized from the same free space the user sees.

Today `driveFillOf` takes `extended.freeBytesAvailable` when it is above zero. Otherwise it multiplies the free clusters by the cluster size, as if a non-zero byte figure always meant FAT32. The probe now chooses by file system name through `spaceFromByteQuery`, and `freeBytesOf` applies that rule. On other file systems the probe no longer makes the byte query, so those figures are left empty. The heuristic in `driveFillOf` is therefore a second, weaker copy of that rule. A FAT32 drive whose byte query reports zero probably now gets zero rather than a cluster figure, matching what the probe shows. I will call `freeBytesOf` instead of keeping a parallel check, so the two cannot drift apart again.

The clamp to the `std::int64_t` maximum stays, inlined now that the small lambda is gone. `keepBack` stays 0, since the attributes are set before the first byte. Tests should cover three cases. An NTFS or exFAT figure with a non-zero byte field still yields clusters times cluster size. FAT32 yields the byte figure. A huge value clamps.